Report totals sometimes print binary-fraction results that differ from what a clerk gets by hand. For example, a thousand rows of 0,10 added to 4517512,38 should print 4517612,38, and 0,005 + 0,005 + 1 under "#0.00" should print 1,01. Both group and report footers need to add figures as decimals, including numeric texts and whole numbers beyond double precision.

Three other problems in the same area:
- A figure too wide for its box shrinks below legibility. It should use the free room beside the box first, and only then show "###".
- The "Сохранить в PDF" dialog cuts the size and date columns.
- Printing to a file proposes print.pdf instead of the report's own PDF name.

Today the footer sums in the report layout probably add the column values as doubles. That is how 0.1 + 0.2 or a thousand tenths on top of a seven-digit figure picks up a binary tail, and then the print or the "#0.00" mask shows the wrong cent. The same root shows up in reportValueText. Numeric text such as "1.005" under "#0.00" has to come out as 1,01, which a double conversion would likely round down. So the fix belongs where values are formatted and where sums accumulate: values should be read as decimals, not converted to double first. I want exactTotals to drive a layout with both a report-level and a group-level footer summing the same column. Both footers must print the identical expected text.

The exactTotals cases need to pin down several things:
- the thousand tenths, with and without a large figure, and the same under a mask;
- halves of a cent that add to a whole cent;
- numeric strings, including a negative one;
- qlonglong 9007199254740993 plus 1, which a double cannot hold exactly;
- empty values and non-numeric text, which must count as nothing.

The check picks footer texts by their left edge being past 100. That separates the sum boxes from the labels.

For text fitting, the current rule shrinks a text to no less than 6 pt and then cuts it with "…". A number, however, keeps shrinking and is never cut; the old case expected a size between 1 and 5.9. That is unreadable. The new rule is this: shrink to 6 pt, then widen the box into the free room up to the neighbours, and only if that is still too little cut a text or print a number as "###". Widening is better than letting a number overlap, because the free room is already blank paper. The box must stay centred on its original centre and must not reach past the room on either side.

The test should place a narrow neighbour on each side at a chosen distance, so the free room is exact. It should then check four things:
- the printed rect contains the original box and fits inside the free span;
- the centres match;
- three texts are still printed;
- the measured width fits the printed rect rather than the original width.

The "just enough" check applies only to whole texts. For "###" the font may stay at its full size.

Once a figure can shrink inside a widened box, it probably sits on a baseline of its own. That means the words in the PDF no longer come out in left-to-right order. In neighboursApartInPdf I will key the footer words by their left coordinate and compare the values in order. I will also restrict the check to the last page, since another page's word near the same height could slip in today.

The save dialog is non-native, so I can set it to detail view and resize it. Column 0 should stretch and the other columns should size to their contents. answerSaveDialog will check that the width is at least 900 and that sections 1 and 3 of the tree view named "treeView" are ResizeToContents. Both of these rely on Qt's internal object names, so I need to confirm them against the Qt version in use.

For printing, printPages should fill the print dialog's "filename" line edit with the same path "Сохранить в PDF" would suggest, shown with native separators, and set the printer's document name from it. The chosen printer itself must stay untouched. Sharing that suggestion means factoring it out of askPdfPath. savePdfFromPreview can then open the print dialog after saving, read the field, reject the dialog, and compare the field with the saved path.